When a lone form is formatted in batch mode with an output folder, the copy does not keep its head as written or put its companion .frx where the head names it. The companion may be renamed after the form or dropped. A form named in Chinese, a copy such as "A(1).frm", or a companion in another folder then no longer finds its .frx. A lone module should be copied the way a project's files are.

AddTreeTo raises "The project was never saved" whenever file_ is empty. A lone module is imported into a new project that has no project file, so it cannot take the project copy path. The batch code works around this by writing the module under its own filename. I want that special case gone, with lone modules going through ProjectFileCopies and WriteTree like any project. So AddTreeTo should raise only when some component has no file of its own (HasOwnFile is false). It should add the serialized project file only when file_ is set. Components read from files are then copied with their heads as they are, and companions resolve where the heads point.

I am not changing ExportFile, whose companion goes beside the target under its renamed path. I only make its comment say this matches VB's Export and Save As naming, so the two behaviours are not confused. The header comments for WriteTree and WriteProjectFiles need to describe a never-saved project. I still need to check that copyDir, which derives from an empty file_'s parent path, lays out correctly. A test should cover a Chinese name, a copy naming "A.frx" next to an unnamed "A(1).frx", letter case, and companions in folders below and beside, in both C and UTF-8 locales.